The HLT device's configuration read reports success even when a page fails its CRC check or the block came from a different multisensor. A write also pushes on to later pages after one fails. Both should fail cleanly, so that a damaged or foreign block is never written back.

HltDevice::Read only checks that the tup-limit field of the dialog came back non-empty. A page with a bad CRC still delivers its bytes, so the read looks fine. The core now records whether every page read intact (state_.blockIntact) and which device the block came from (state_.blockRom). Read should also fail when the block is not intact or when RomText(blockRom) differs from rom_, and the error should name the CRC cause. Checking the ROM as well matters because a rescan can move the table entry to another multisensor.

WritePages ignores the result of Write_HLT_Page. That call now returns bool, retries a verified write with read-back, and shows its own message on failure. On the first false I return right away rather than writing later pages into a block whose CRC can no longer hold. Tests should cover a CRC-failed page, a ROM mismatch, and a failed page stopping the loop.